The transfer dialog tests, one for the logo-location prompt and one for the picture-logo prompt, each open with a long list of checks on object names, window titles, label captions and button texts. That repeats what the dialog definitions already say, and it breaks whenever wording changes, even a known typo like "Pictue Text:". What matters is behaviour: opening either dialog clears the shared location, and the picture dialog also clears the picture text and starts its number box at "1". I want the tests to pin only that behaviour. The other dialog tests stay as they are.

Right now two tests each build one dialog and check its cosmetic details. One is InputIndexCarriesItsCaptionFieldsAndResetsTheLocation for FrmInputIndex, the other PicIndexCarriesItsCaptionFieldsAndResetsBothValues for FrmPicIndex. Both look at objectName, windowTitle and the lblIndex, cmdOK and cmdCancel texts; the FrmPicIndex test also checks the lblPicInfo text and the txtPicInfo name, and the FrmInputIndex test the txtIndex name. Mixed in with those are the checks that matter. Constructing FrmInputIndex sets values().iLogoLocation to SharedValues::kNoLocation. Constructing FrmPicIndex does that too, and also empties sPictureText. The modality check and the initial "1" in txtIndex tell you something about how the dialogs work. The captions do not. They only copy the UI text, so any rewording or a fix for "Pictue" fails a test that has nothing to do with behaviour. The main-window tests are moving the same way, away from caption lists toward checks that every control is named once.

I plan to merge the two into one test, OpeningEitherDialogResetsTheSharedValues. It sets iLogoLocation to 5, builds FrmInputIndex, and checks that the dialog is modal and the location went back to kNoLocation. Then it seeds the shared state again, with location 5 and sPictureText set to "old". It builds FrmPicIndex and checks that txtIndex starts at "1", that the location is reset, and that the text is empty. I could have kept two separate tests with the caption lines cut out. But they would be near copies, and one test makes the shared contract clear: opening any transfer dialog starts from a clean state.

The reseeding between the two constructions matters. Without it, the second reset check would pass just because the first dialog already cleared the location. Both dialogs live at the same time on the stack, which is fine since nothing here shows them. The check that txtPicInfo starts empty goes away. It is a small loss, because the empty sPictureText check covers the reset that callers depend on. The modal check now sits only on FrmInputIndex. Whether FrmPicIndex is modal probably matters to its callers too, so that is worth a look.

Nothing outside this file needs to change. The later tests that drive OK, Cancel and Enter already cover what the buttons and the number box do, so they stay unchanged.